Every run of a statement against a server database opens a new connection, so the login is asked for again each time. Anything a run set up on the server, such as temporary tables or session settings, is gone by the next run. I want a server connection to stay open between runs for as long as the database string is unchanged. I also want a way to read the tables and views of the database, with their columns, so the window can show them. And after a data-changing statement the app should say how many rows it changed.

Today `QueryDataset::open()` calls `close()`, opens a fresh connection through `openConnection`, and runs the statement on it. `close()` resets both the cursor and the connection. The comment says this is deliberate: one run's changes do not leak into the next. For SQLite that is cheap and still right, because a text that ATTACHes a database must be able to run twice. For a server it means a login prompt on every run and a lost session. So the connection class itself should decide, through `keptAcrossRuns()`, rather than the dataset having a blanket policy. `open()` drops a connection that is not kept. A private `connection()` helper reopens one when none is held or when `isAlive()` says the server dropped it.

`close()` then resets only the cursor, and a new `disconnect()` drops both. `setDatabase` drops the connection when the string actually differs, which also drops any typed password. It leaves the cursor alone, so an open result stays readable until `close()`. That needs a look at lifetimes. The member comment says the cursor must die before its connection. Instead, the cursor shares its engine handle, so it can outlive the connection that made it. The comment has to say so, and the declaration order still destroys the cursor first. `readSchema()` goes through the same `connection()` helper, so it may connect and prompt, and it must not disturb the open cursor. `isConnected()` lets the window refresh the schema only when it would not force a login. `changedRows()` forwards to the cursor and gives -1 when the dataset is closed.

The header needs the schema include and updated comments on `setDatabase` and `close`. Tests should show that the schema lists main and attached tables with their column types and views, sorted, and that reading it leaves the result as it was. They should also show that an attaching text runs twice on SQLite, and that error offsets point at the right place in the text.